The approximation and band kind are bare ints and lowercase enumerators declared in the classical-design header. The design code, CLI and tests compare against loose constants and each spell the mapping their own way. Both should be shared, typed vocabulary that every caller uses consistently, so adding or checking a kind cannot drift between places.

Today this header declares BandKind itself with lowercase enumerators, along with toleranceLayout and layoutText. The approximation travels as an int in DesignRequest and gets compared against loose constants such as chebyshev2 and bessel. fillPrototype duplicates its by-order and by-tolerance switches, and the CLI hardcodes 1, 2, 3 next to named constants. I want BandKind and the approximation to live in one shared place with capitalised enumerators: LowPass…BandStop, and Butterworth, Chebyshev, InverseChebyshev, Bessel, Elliptic. Converters such as approximationOf and approximationCode go with them. So I drop the enum from here along with the two layout declarations, which probably move next to the type. I keep the ClassicalDesignRequest default, spelled BandKind::LowPass.

The int field stays, because the request is still filled from numeric input, and callers convert at the boundary. Every use of the old lowercase names has to change: kindName, twoEdges, bandCode, and the test tables. The includes that pulled in the old definitions still need a check. Tests should pin that codes 1..5 map to the same approximations as before. They should also pin that byOrder and tolerance designs produce unchanged poles and zeros, and that the band-stop zero placement holds.